Zelm still opens a bare placeholder main window titled "Zelm" instead of its real start window. That start window should open, sized from the user's preferences. The program should also report anything that escapes an event handler, and tests should run under the same application object.

Right now main builds a plain QApplication, sets the name and version, opens App, and then shows a QMainWindow that is only a placeholder. Its object name is WindowMain and its title is "Zelm". The real start window is WindowMain from core/WindowMain.h, and it takes its size from the preferences. So it has to be built after zelm.Event_Open() has run, which is probably where the preferences get loaded. I'll keep that order and say so in a comment. The aboutToQuit connection to Event_Close stays as it is.

I'm also replacing QApplication with ZelmApplication, the program's own subclass that reports what escapes an event handler. Since exec is static, I'll call it as ZelmApplication::exec(). The test main has to build a ZelmApplication too, so the widgets under test behave as they do in the program. A test should check that WindowMain opens at the size stored in the preferences.